The shared global that holds scene records, g_scenes, has a name that reads like a list of scenes a script loaded. In fact it is one table shared by all scripts, whose records keep what an earlier script left. Rename the global so its name says it is that shared table, and keep behaviour unchanged.

The global array of SceneRecord, sized MAX_SCENE, is declared extern in the header. The comment there says all scripts share it and that a record keeps what an earlier script left until a script names it. The name g_scenes hides this. A reader can take it for the scenes of the current script, which is what SceneScript::named tracks. I want g_scene_table, which matches the existing ResetSceneTable and says plainly that this is one persistent table. I prefer a rename to wrapping the table in accessors, because that would be a larger change for a naming problem.

The rename has to reach every use. Here that means the definition, the lookup in OpenScene, and the fill in ResetSceneTable. Outside this file it means the extern in the header and Current() in the player code, which picks g_scene_table[k] or g_player.empty depending on script.named[k]. Other users probably exist, and a project-wide search should find them, since the old name would fail to compile. The change alters no behaviour, so the existing tests should pass as they are. No new test is needed.